Script blocks that call DBMS_XMLSCHEMA, such as registerSchema, should fail the way they do on an Oracle database without XML DB: a PLS-00201 error that names the called identifier. The rest of the script then carries on, so that XML-using scripts load where they can.

In `lite_script_runner::run_block` each statement's leading keyword picks a branch. DBMS_OUTPUT calls are silently accepted, but DBMS_XMLSCHEMA has no branch of its own. There is no XML DB here, so no schema can be registered. Accepting the call silently, as DBMS_OUTPUT is accepted, would pretend a registration happened. Oracle without XML DB reports the package as undeclared, and matching that gives the user the error they would really see. So I add a DBMS_XMLSCHEMA branch that throws `plsql_compilation_error` with "line N: PLS-00201: identifier '...' must be declared", using the keyword token's line.

The identifier is the package name, plus ".member" when the next token is a "." followed by an identifier. A bare reference names only the package. This reads `t[i + 1]` and `t[i + 2]`, which I should confirm are always valid indices, probably through an end token. In the DDL parser, an XMLSCHEMA clause is meant to raise ORA-31000. The test should pin the exact messages, including the uppercased "DBMS_XMLSCHEMA.REGISTERSCHEMA" at block line 2, and check that the script goes on afterwards.